Looking up a sample in the sliding window by its half-millisecond key is a hot step of the velocity walk, since every sample searches for up to 19 neighbours on each side. When the keys are evenly spaced at 1, 2, 4 or 8 half-milliseconds, that lookup should take constant time. Every result it returns must stay exactly as today, including the keys it reports as not found.

Today `SampleWindow::find` does the general search for every call. It starts from `key(0)` and the last slot and works out where a key should sit. Most real recordings have a fixed step, so I want the window to know when all its keys share one power-of-two step. Then find reduces to a subtraction and a shift. The general search moves to `findUneven` and serves every other case. The spacing has to be tracked, because rescanning the keys on each call would defeat the point. `reset` clears it. The third append checks it for the first time. Each later append keeps it only while the new gap equals the step. After `shiftOut128` drops slots, it gets rechecked from scratch, because removing an odd early gap can make the window even again.

The tests need to pin down that find gives the same answers on both paths. Some windows are even at the front and broken at the end. One has a first gap of 5: there the current search reports -1 for inner key 7, even though `findLinear` finds it. That result must stay as it is until the shift drops the odd gap. After the shift, the first key must be 259, a key on the grid must be found, a key off the grid must return -1, and the last key must be found. After an append breaks the step, earlier keys must still resolve through the general path.